The receiver's environment settings are read all over the code, each at the point where it happens to be used. The decoder name, the read size, SEI stripping, stall recovery, the gate timings and detection each call getenv on their own. Nobody can see in one place what the process was configured with. A test that wants a given decoder setup has to set variables and hope the right code reads them at the right moment. I want every setting read once when the process starts and passed to the parts that need it, so startup and tests configure things the same way.

Today receiver_main starts with avlog_init(getenv("ZYL_KMS_AV_LOG")). prepare_decoder looks up ZYL_KMS_DECODER itself and falls back to h264_v4l2m2m. reader_init, running on the reader thread, reads ZYL_KMS_READ_BYTES and ZYL_KMS_STRIP_SEI and calls recovery_init, which probably reads the dead-ms, param-reopen and dead-exit variables. The gate timings are probably loaded lazily from a -1 sentinel, since the gate test resets gate_arm_ms, hide_ms and gate_max_ms to -1. Because the reads are scattered, there is no single value describing the run, and the reader thread ends up touching the environment after startup.

My plan is for receiver_main to read one Config through config_read() before anything else. It passes config.av_log_verbose to avlog_init and config.decode to prepare_decoder and start_reader. Once prepare_decoder has set g_is_hevc, it calls gate_configure(config.gate, g_is_hevc) and detect_configure(config.detect). The gate has to come after the decoder because its values depend on the codec, and that ordering matters. start_reader captures settings by reference in the thread lambda. That is fine because config lives in receiver_main, and the reader is probably joined before main returns, though I still need to check that.

The parsing rules stay as they are. reader_read_bytes is still declared: 4096..65536 is taken as given, and anything else gets the default. recovery_settings also takes the decoder name, because the recovery defaults may differ by codec. The other callers need updating: reader_run, the reader and recovery tests, and the gate test, which should configure the gate itself the way startup does. Tests should check that setting ZYL_KMS_DECODER before config_read() picks the decoder, and that the defaults hold when nothing is set.